In the byte grid, pressing Enter or Escape in a value cell closes its editor, but the cell stays current with no editor. The user then has to click or type again to keep editing. Closing the window while a grid cell holds an unfinished edit also needs that edit committed first, the same way leaving the grid commits it. Otherwise the edit is lost.

Today the delegate's eventFilter handles Enter by completing the value, refusing it if it does not convert, and finishing the editor with the edit kept. Escape finishes with the edit reverted. In both cases the grid's current cell does not move, so after closeEditor it sits without an editor, and the grid expects an editor to be open whenever a value cell is current. I reopen the editor right after Finish with FGrid.edit(FGrid.currentIndex()) for both keys. Tab, Backtab and the focus-out path each repeat the same complete, refuse and finish sequence. I am gathering that sequence into a public Commit(QLineEdit&) so the grid can call it too. The grid's new RunExit uses it when the main window runs the focused control's exit on close.

Enter keeps its own inline sequence because it reopens the editor afterwards. If Complete fails, Refuse throws, probably, so the reopen and everything after it never run. The test should walk through focus, typing, Enter, Escape, clicks and paging. After each step it should check that an editor is open and focused on the current value cell. It should also check that Enter keeps "AB" and Escape drops a later "c".